A close signal (for example, a termination request) that arrives while the workbench is still starting up is ignored. This can happen while the windows are being created, or while a modal box is open, such as the warning that the settings folder cannot be made. The program then stays alive. A close signal should always end the program cleanly, whenever it arrives.

Right now RunWindows registers the OnCloseSignal handler only after TForm1, TForm2 and the others are constructed. Form1's constructor reads the settings, and it can show a modal message box, for instance when the settings folder cannot be made. A signal that arrives during that box, or at any point before registration, goes unheard. Even with the handler in place, it only calls Form1->close(). If a modal dialog is open, that close does nothing useful until the user dismisses the box. And before app.exec() runs, Form1's Closed signal triggers QCoreApplication::quit, which probably has no effect because no event loop is running yet, so the quit is lost.

I'll move the registration to the very top of RunWindows. The handler first rejects any QDialog that is the active modal widget, so the box goes away. If the loop is already running, it closes Form1. Otherwise it sets a flag. Just before app.exec() I check that flag and queue Form1->close() with a zero-delay single-shot timer, so the close and the resulting quit happen inside the loop. Both values are static locals because the handler is a capture-less lambda. A test should send the signal while the settings-folder box is up and confirm that the process exits. It should also send a signal after the loop has started and confirm a normal close.